A script line like `command "send beat signal" maybe` is accepted even though that command has no option called "maybe". The option word goes to the module unchecked, so a typo in an option either does something unexpected or fails far from the line that caused it. When a script names an option the command does not offer, the run should stop on that line with a clear error. The error should name the bad option and the command, suggest a close option if there is one, and list the options the command does have, or say that it has none.

In `doCommand`, after reading the optional VALUE, I fetch the commands the module's `ICommandServer` offers and check only that some `CommandInfo` has the key `w[1]`. An unknown key gives "unknown command", a hidden-character note and a did-you-mean built from `platform::closestNames`. The option is never compared against anything and goes straight to `host_.runCommand`. Yet each `CommandInfo` already carries an `options` list, so the script can catch a bad option itself. The alternative is to leave the check to the module, but then the error probably would not carry the script line number and would have no suggestions.

I will switch the `none_of` to a `find_if` so I keep the matching command. When the line actually gives an option (more than two words), I look for it in `command->options`. If it is missing I throw "no such option … for command …", followed by the hidden-character note, the nearest names and the full option list. The quoting-and-suggesting code is the same for keys and options, so I move it into a small helper. A second helper writes either "; its options: " with each option quoted and separated by commas, or "; it has no options" when the list is empty. Without that second case, an empty list would end the message with a dangling label. When no option word is written I skip the check, because the default option then comes from elsewhere and the user did not type it.

A test should pin down the exact text for a wrong option on a real command. For "send beat signal" with "maybe", no name is close enough to suggest, so the message goes straight to `; its options: "do"`. The unknown-command message should not change when it starts using the shared helper.